The helpers that build read-error messages ("invalid type…", "invalid value…", "invalid length…") and the JSON syntax error texts are nested inside the metadata namespace. Their names, `text` and `syntax`, are very generic. The HTTP JSON reader uses the same helpers, so it has to reach into metadata and set up local aliases just to get readable call sites. These helpers are shared by several readers and should sit at the project level under names that say what they are for. Every caller, including the metadata value reader, should keep producing exactly the same error messages.

In the value-source reader, every failure path that builds its own message calls `text::` helpers. `describe` uses `describe_bool`, `describe_unsigned`, `describe_signed`, `describe_float` and `describe_string` for scalars. `describe_number` renders a parsed `Number`. The typed `read` overloads for Str, Bool, U64, I64, I32, F64 and F32 pass those descriptions to `invalid_type` or `invalid_value` together with each schema's `expected` string. `read_record_into` and `read_unit_variant` also use `invalid_length`, `invalid_type` and `invalid_value`, with fixed texts such as "fewer elements in array", "map with a single key", "unit", "string or map" and "struct " plus the reader's name. Inside `corvane::metadata::value_source`, an unqualified `text::` resolves outward to `corvane::metadata::text`.

That location is the problem. The JSON cursor's number type and the syntax constants are moving out of `corvane::metadata` into `corvane`. The message helpers go with them as `read_text`, and the syntax constants become `json_syntax`. The HTTP jsonread code then no longer needs its `syntax_text` and `text` aliases or its `metadata::` qualifiers. Once the old namespace is gone, every `text::` in this file stops resolving, so each call site has to be requalified.

I considered adding a local alias, `namespace text = read_text;`, in this file so the bodies stay untouched. But that is exactly the aliasing the HTTP reader is dropping, and a project-wide alias named `text` brings back the ambiguity this move is meant to remove. Writing `read_text::` at each call site keeps every reader uniform and easy to search.

One wrinkle is that this file already defines a function `read_text(const Json&)`, and its body will now call `read_text::invalid_type`. I think this is fine: lookup of a name followed by `::` considers only namespaces, types and templates, so the function is ignored and lookup continues outward to `corvane::read_text`. Readers may still find it confusing, and I should confirm the compiler agrees rather than trust my reading. A second concern is that if any old `metadata::text` namespace were left behind, unconverted call sites would quietly keep compiling against it. The rename has to be complete across the project, and the old namespace should be removed, not left alongside. The longer qualifier also pushes the `invalid_length` return in `read_record_into` past the line limit, so I will wrap it onto its own line. The YAML resolver's `describe`, `invalid` and `invalid_type` need the same requalification, as does `JsonNumber::describe`. The JSON cursor's `syntax::` constants become `json_syntax::`, and the HTTP reader's signatures switch from `metadata::ReadError` and `metadata::JsonNumber` to the unqualified names. I still need to check whether any other callers of these helpers exist.

Behaviour must not change. This is a pure move and rename, and no message text or branch logic changes. The U64 reader should still report a negative number as an invalid value and a float as an invalid type. The I64 reader should still accept unsigned values up to `std::numeric_limits<std::int64_t>::max()` and reject larger ones as an invalid value. I32 keeps its bounds checks against the int32 limits. F32 still goes through F64 after the `is_number` check.

Tests should pin the exact message strings, not just the fact that a read fails. That means a type mismatch for each schema kind, negative and float input for U64, an out-of-range unsigned value for I64 and I32, an array with too many elements for a record, and a multi-key map and a non-null payload for a unit variant. The HTTP reader classifies a fault as a data error when the message starts with "invalid type". A test should confirm that this classification still holds after the move, so that the shared helpers and every consumer agree.